In shared-marks team games, a thrower's hit is not always copied onto the teammate's row, so the two rows of a team can end up with different marks. Every mark the thrower earns should also land on the teammate's row, so both rows always match.

Inside the per-multiplier loop, a mark is added only while Marks(thrower, c) is below kClosed. When shareMarks is on, the teammate's column touch is incremented only if Marks(mate, c) is also below kClosed. The invariant is meant to be that both rows are equal, but the second guard keeps it from holding once they differ. If the mate's row already reads closed while the thrower's does not, the thrower gains marks and the mate gains none, so the gap narrows. The thrower's check is enough to decide whether a mark counts. The mirror should then follow it unconditionally, keeping the raw touch counts in lockstep. Copying the whole row after the loop would also work, but it is heavier.

Dropping the guard means the mate's touch count can exceed three. I need to check whether Marks and any scoring or closing logic cap that count or read it raw, and I should also look at how the rows first diverge. A test should cover a team with shared marks: after any sequence of hits, including a triple that closes a column, both rows report identical Marks. It should also check that the thrower's hits and roundhits count each hit only once.